In a hedged account, one symbol can have two positions at once. When a new positions snapshot arrives and the rows shift, the highlight should stay on the position the user picked. Right now it can land on that position's twin, so pressing x may close the wrong position.

The selection in positions_view already follows its symbol across updates: the earlier test checks that a highlighted NVDA keeps its highlight when new rows arrive. If the selection is keyed only by symbol, two AAPL positions cannot be told apart. A fresh snapshot that puts MSFT first moves both AAPL rows down, and a lookup by symbol alone probably settles on the first AAPL match, which is U1. That matters because x then closes U1 and not the U2 the user chose. Every position carries its own code, so I will remember that code along with the symbol. On each arrival I will look for the matching code, and I will probably fall back to the symbol only when no code is remembered.

The test sets up two AAPL positions with codes U1 and U2. Pressing Down with nothing selected should land on index 1, which is U2. Then a snapshot arrives with MSFT U0 in front. The test pins three things: the selection moves to index 2, active_symbol stays AAPL, and x logs close_position(U2, AAPL). The test helper position probably needs a third argument for the code.